The transfer-journal test file no longer matches the layout the project's code formatter produces. Several statements are wrapped by hand in a way the formatter would rewrite: the construction of the invoice XML in the `Invoice` test helper, and the long `EXPECT_EQ` comparisons of expected warnings in two journal tests. Because of this, anyone who runs the formatter over the tree gets unrelated whitespace churn in this file mixed into their own work, such as the GUI history page work. The file should be laid out exactly as the formatter wants, with no change to what the tests check.

The `Invoice` helper builds its XML through a single `InvoiceXml` call whose arguments are split across two lines, aligned under the opening parenthesis. Two tests, `TheSingleInvoiceAgainWarnsNamingTheFirstFile` and `AnInvoiceTwiceInTheBatchIsReportedOnceByEachCheck`, compare `Warnings()` against a `QStringList` built from `PaidBefore(...)` calls and, in the second test, a long Polish warning message. These statements are also wrapped by hand. The content is correct. Only the wrapping differs from what the formatter emits at the project's column limit.

The cause is plain: these lines are wrapped differently from what the formatter emits. The formatter prefers different break points. For the helper, it breaks right after `xml =` and keeps the whole `InvoiceXml` call on one continuation line. For the first `EXPECT_EQ`, it keeps `Warnings()` alone on the first line and packs the `PaidBefore` arguments more tightly. For the second, it breaks immediately after `EXPECT_EQ(` and indents every argument by a fixed amount. I could re-wrap these by eye, but that risks a layout the formatter would still rewrite. The reliable approach is to run the project's formatter over the file and accept its output, so the next run is a no-op.

The main thing to protect is that nothing except whitespace and line breaks changes. The long warning message is split into two adjacent string literals inside `QStringLiteral`. A re-wrap must keep that split exactly, including the space before "odbiorcy" carried at the end of the first piece. Otherwise the expected text would no longer equal the real warning. The same applies to the archive path string and the order of the list elements. The extra parentheses around the `QStringList` in the second test must also stay, because they stop the macro from splitting on the braced initializer's commas.

No other file needs to change for this. The unrelated work that wires a history page into the form's later pages sits elsewhere. Keeping this file formatted simply stops it from showing up as noise alongside that work. I will probably also glance at the rest of this test file, since other statements may have the same issue, and fix only what the formatter changes.

No new test is needed, because behaviour is untouched. The existing suite is the check. Every test in this file should compile and pass with exactly the same expectations as before, and running the formatter again on the file should change nothing.